When a form that carries a colour profile (InterColorProfile) is imported into another kind of file, the engine misreports what happens to it. A TIFF-based file whose main picture is not in IFD0 is treated as if every picture tag were written. Yet its TIFF writer quietly puts back the file's own profile, so the form's profile is lost without any warning. CR2 files are treated as keeping the profile, yet their writer writes the one set. The profile should be named on the passed-over line exactly where the writer keeps the file's own, and nowhere else. Otherwise users see wrong warnings or silent loss.

Today ImiPictureTagsRule has these values: Written, KeptFromPicture and LeftOut. KeptFromPicture covers TIFF, DNG, NEF and CR2 files whose main picture IFD0 describes. Its tag table in the other file lists the IFD0 image tags with InterColorProfile among them. A TIFF-based file whose main picture is not IFD0's falls under Written. That ties the image tags and the profile together, and the writers do not. The TIFF writer puts back the profile the file held when read (none if it held none) whichever directory holds the main picture, and the CR2 writer writes the profile set while still keeping the image tags. So the profile has to be a rule of its own.

I split the rule by what each writer keeps. Written stays as it is, for ORF and the kinds not named. ProfileKept is for TIFF-based files with the main picture outside IFD0. ImageTagsKept is for CR2. ImageTagsAndProfileKept is for TIFF-based files whose main picture IFD0 describes. LeftOut stays for uncompressed-picture tags. I could have added another flat table per rule, but the tags overlap heavily. A single row table where each tag carries a bitmask of the rules it belongs to, built with RuleBit, avoids four near-copies. That means PictureTagsOf can no longer return a span into a static array. It builds a vector, empty for Written, and its declaration and comment change to match. IsOwnPictureTag should test the bit as well. Every caller that picks a rule per kind of file still needs a look to map it to the new values. So do callers that hold PictureTagsOf's span. One edge case is a TIFF with no profile of its own: the import must leave it with none and still name the profile as passed over.

A test should carry a profile from a scanned TIFF into four targets. The first two are a TIFF whose main picture sits in a sub-directory and the same scan without a profile. For both, only InterColorProfile is named on the passed-over line, and the file keeps its own profile. The other two are a CR2 and a JPEG, which take the form's profile and never mention it. In all four cases, other values such as Artist and Copyright must be set.